The console's window freezes when it asks about a service manager on another PC that is slow or cannot be reached. Every call to another PC connects on first use and waits for that connection, so the window blocks until the connection succeeds or gives up. The window needs to learn whether another PC is reachable without waiting, while the connection is set up in the background. It also needs a way to drop the connection to one PC so that the next use connects again.

Right now the remote layer offers OpenRemoteManager, which raises EOSError when a PC can't be reached, and RelayCallNamedPipe, which sets PIPE_ERROR_REMOTE. In both cases the caller waits for the connection to be made. CloseRelayLinks can only end every link at once. That works for command-line callers but not for a window, which must never block. I want a ReachPc(machineName, why) that returns a TRelayReach state and never waits. It hands the work to TRelayLink::Reach, and it returns a TRelayReach, which is why this header now includes relaylink.h. For this PC it always returns Ready. For another PC it starts connecting in the background.

There is a tradeoff. Once a caller has asked ReachPc about a PC, that PC's calls should fail at once while no connection is open, rather than connect synchronously. Otherwise a later call from the window would block anyway. That mode change is worth stating in the comment. Making every caller non-blocking is not an option, because command-line callers still want to connect on first use. I also want a CloseRelayLink(machineName) that ends one PC's connection, a pending one included, and returns that PC to connect-on-first-use. It does nothing for a PC that has no connection. The "is this another PC" decision should stay in SplitRemotePipeName and IsThisPc alone, and I'll tighten the comments to say so and that RelayCallNamedPipe is never called for this PC.

The implementation needs a look. The background connect and the failing-fast mode need their own state in TRelayLink, and the console window has to call ReachPc. Tests should check several things. ReachPc for this PC is Ready with no relay started. For another PC it returns without waiting and reaches the connected state later, and RelayProcessId becomes nonzero. Calls made while the connection is still pending fail with PIPE_ERROR_REMOTE instead of blocking. CloseRelayLink on a pending link cancels it and restores connect-on-first-use.